The registry layer only reads and writes .reg text files, so a Windows build cannot see or change the real registry that Office and COM use. On Windows, registry calls should go to the real registry, and the header should say how damage checks and test hooks behave there.

Today this header describes registry calls in the Win32 shape that are kept only in .reg text files. RegQueryHiveDamage reports when the file holding a root is damaged, and the testhooks namespace redirects roots such as HKEY_LOCAL_MACHINE to other paths. Alongside this, the project is being ported to Windows: the COM layer gains __stdcall, the MAPI interfaces match MAPI32's vtables, and the internet table defaults to wininet. On Windows, registration and Office settings have to reach the real registry, so keeping private .reg files there would not work.

I plan to forward to the native API on Windows, converting UTF-8 here to UTF-16 there, and to document what that means. RegQueryHiveDamage never reports damage on Windows, because no file of ours keeps the root. The testhooks act only on .reg files and do nothing on Windows. Tests should check that on Windows the hive-damage query returns false and the hooks have no effect, and that a non-ASCII value name or value survives the round trip through the wide API.